Tests that need a time separator other than ":" fake it through a special override of the user's time separator (a setter plus the CFG_TIME_SEPARATOR environment variable). This override is test-only plumbing that drifts from what real users have. Tests should instead run under a genuine locale that writes times with dots, so the editors are exercised the way real users see them.

Today the cell editor test wraps the time picker case in a small RAII struct, TUserTimeSeparator, that calls platform::SetUserTimeSeparator with '.' and resets it to nullopt afterwards. The time picker fixture also forces ':' in SetUp and clears it in TearDown. UserTimeSeparator falls back to the system locale's short time format when nothing is set, so the override is a parallel source of truth. Editors reading QLocale directly could disagree with it, and the tests would not notice.

I'm removing UserTimeSeparator, SetUserTimeSeparator and TimeSeparatorEnv from the platform header, along with their unit test. In their place the tests switch the default QLocale for a scope using a shared TScopedLocale helper from common/ScopedLocale.h with a TimesWithDots() preset. Making it shared keeps each test from carrying its own guard. The time picker test should assert that QLocale's short time format really contains '.', so a wrong locale choice fails loudly. The source code that called UserTimeSeparator probably needs to read QLocale instead, and that still needs checking.